Every XML file the program reads is supposed to be turned away as damaged when its elements nest deeper than the limit, because reading deeper nesting can crash the program. Today that guard can be dodged. If a declaration that opens a '[' and never closes it comes before the deep nesting, the rest of the file escapes the check, and a crafted or corrupted file can bring the program down. This covers the menu, the language file, processor files, the TV configuration, cycle plans and plans. Each of them should report the file as nested too deep, whatever declaration comes first, and never crash.

The depth check, FindTooDeep, walks the text looking for tags the way the reader would. It skips comments, CDATA and processing instructions up to their terminators. For any other "<!" it treats the markup as a declaration with a possible internal subset. It counts '[' and ']' and only stops at a '>' once the brackets balance. Because of that, "<!x[>" leaves one bracket open, and the loop runs to the end of the text. Every tag after it goes uncounted and no depth is reported. The reader, which recurses once per level, then sees a hundred thousand nested elements. The same happens for "<!-x[>" and "<![x[>", which are neither comments nor CDATA, and for "<!DOCTYPEx[>". The root cause is that the check's idea of where a declaration ends differs from the reader's. The reader probably does not let an unmatched '[' swallow the whole document.

I could patch the bracket counting in place, but the check is a hand-written second parser that must track the reader's grammar exactly, and any other mismatch would open the same hole. I would rather have the depth limit enforced where the reader itself recognises tags, or by a scanner that lives with the reader and is shared by every caller. That is why this file is to pull in the shared XML reader header and drop its own copy of the scan and its LineOf helper. Every caller that relies on the old check needs a look, so that none keeps reading without the limit. Where the damage is reported also differs between files. Some fill a reason string and others write to stderr. Whichever path a reader uses, the message should still say "nested deeper than 256 levels".

Edge cases matter here. A declaration whose '[' is genuinely closed must still be skipped correctly. Quoted attribute values, comments and CDATA must still hide their '<' characters. A declaration that ends the file without a '>' must not make the scan spin or wrongly report depth. The deep document should be rejected, not silently truncated into something that loads.

The test should go through every XML entry point in one table: the menu, the language translation file, processor files, the TV configuration, cycle plans and plans. Each takes the root the real file expects, followed by 100000 open "<a>" tags, behind each of the four declarations. Some readers only read from disk, such as the language file and the cycle plan, so the text has to be written to their paths first. The test captures stderr together with the reason string and asserts that the depth message appears, labelled by root and declaration so that a failure names its reader. Reaching the assertion at all shows there was no crash.